The offline render code, like the rest of the project, is laid out inconsistently. Parameter lists are sometimes one per line and sometimes packed. Some lines run well past the width used elsewhere, and continuation lines are aligned in different ways from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The code should follow one consistent, mechanical layout everywhere, without any change in behaviour, so that later diffs show only real changes.

In renderOffline, the signature puts each parameter on its own line. The processor-rejection message is split across three lines, and the bufferChannels call to juce::jmax spreads its arguments over separate lines. The framesFromInput computation sits on one long line. The ternary for the source error has its colon branch aligned one way. The other files show the same kinds of inconsistency: a class base list split over lines, one-line function bodies, trailing commas in member initialisers, and long test argument arrays. Nothing is functionally wrong. What is missing is a single layout applied project-wide, with packed parameter lists, a fixed column limit, and leading commas in constructor initialisers.

I prefer a mechanical reformat of every file in one pass over hand-tidying this one function. Partial cleanup would leave the same drift to come back, and a formatter run touches nothing but whitespace. In this file that means collapsing the signature onto as few lines as fit, keeping the fail message on one continuation, and breaking framesFromInput after the equals sign. The ternary's colon gets realigned under its question mark. The declaration in the header has to get the same packing so the two match, and its default arguments for progress and afterLastBlock stay exactly as they are.

Because this is whitespace only, the risk lies in anything semantic slipping in, such as a reordered token or a changed string. The error texts must stay identical: "the processor does not accept a " plus the lowercased description plus " input", and "cannot be read". The existing tests for render output length and bit-identical repeat renders should pass unchanged, and that is the check I rely on. I should also confirm the project still builds with no new warnings.